When the edit dock is shown, the undo text for the next edit is written ahead of time on a worker thread. If the scene is then replaced, by loading a file, making a new scene or restoring an undo, that text is no longer wanted. Today the old scene must be fully written out before it can be deleted, which for a scene of a million objects is a noticeable stall. The unwanted writing should stop within a few milliseconds, and a text that is still wanted must always be written out in full.

Today DocRT waits on lastSnapshot before it deletes or swaps sceneData, in the destructor, in applyPendingChanges when a restored scene takes over, and when a loaded or new scene arrives. Nothing tells the writer to quit, so utf8Of runs to the end of the scene, and writeInRuns writes every wave of runs. I want a text written ahead to be cancellable. A text already handed out through sceneSnapshot must never be cancelled, because its holder will ask for it.

The snapshot closure runs on some other thread, so I would rather not thread a flag through utf8Of and every writer. Instead I add a scoped WriteStop that points writeInRuns on the current thread at an atomic flag. writeInRuns checks the flag before each list and before each wave, and throws WriteStopped once it is set. Throwing unwinds cleanly out of whatever nesting called it. prepareSceneSnapshot owns the flag, sceneSnapshot resets it when the snapshot is handed out, and settleSnapshot sets it, waits, and then drops the snapshot. When the flag is missing or never set, writing goes on as before.

In this file the tests pin down the writer. I run with 1, 2 and 3 threads. If the flag is set before the call, nothing is written. If it is set during the first run, the writer throws WriteStopped with at most threads × kRun items written, so it stops before the next wave. If it is never set, every item is written. A WriteStop already destroyed must leave no trace, so setting its flag afterwards changes nothing. The DocRT tests become parameterized so they also run with the text written ahead.